After a video mode change, the renderer can keep the view window from the old, larger frame. Callers can also pass corners outside the frame or the wrong way round. The 3D pass then writes past the frame, or leaves part of the view undrawn. Any window the renderer is given, and the window it keeps across a mode change, should end up inside the current frame and be at least one pixel wide and high, on every screen shape.

Today renderSetViewWindow copies its four corners into viewWindowX1..Y2 as given. Every pass trusts those values to bound its writes. renderAllocateBuffers sets up the new xdim/ydim and row buffers but leaves the old window alone. So a window such as 0,0,999,749 from a 1000x750 mode stays in place until its owner sets a new one. Before that happens, a frame can be drawn past the end of a 640x480 surface. The story code's own save and restore of the view is also not aware of the frame size.

I'll fix it at the single point every window passes through. When xdim/ydim are positive, renderSetViewWindow clamps x1 into [0, xdim-1] and x2 into [x1, xdim-1], and does the same for y. A reversed pair like 30,20,10,5 then collapses to the single pixel 30,20, and a window wholly past the bottom right becomes the last pixel. Patching each caller would miss some, which is why it goes here. renderAllocateBuffers then re-applies the kept window through the same setter when viewWidth > 0, just before softsurfaceInit, so the new frame's limits hold at once. A test should cover several aspect ratios and check the clamped corners, no pixels written past the frame, and a fully drawn window. A second test should run a real mode change around the travel map.